In the grain pitch shifter, working out how far a grain at exactly double or half speed reads from the buffer or from the previous part still steps through the samples one at a time. That cost grows with block length. Runs for these grains should be found directly, with the same readings as now.

Today nextRun, once mayReadAhead says a tap may read ahead, handles step 2 and step 0.5 grains on half-sample positions by walking every sample. It keeps w up to date by additions, wraps it at bufferLength, and compares each sample's reading with the first one until it changes. A mixed first reading ends the run at from + 1. The loop is linear in the run length even though the position moves by a fixed, known amount each sample. At step 2, w (j) = w + 2 (j − from). The tap reads ahead while j < w (j) < count, or after the wrap while j < w (j) − bufferLength < count. Each of these is one span of j, so its bounds can be solved in closed form.

I'm splitting the work into two private static helpers next to nextRun. nextRunAtDoubleSpeed takes w, from, to and count. nextRunAtHalfSpeed also takes whether the position is odd, since the upper tap matters there. The header has to declare both. A single generic solver would have to handle the upper tap and parity at step 0.5, and that case is messier. The edge cases are the wrap at bufferLength, room ≤ 0, first ≥ end, and spans cut short by to. A test should compare the new runs against the old sample-by-sample walk over many positions, counts and block boundaries.